Reading a very large file into the decoder takes minutes, because every log line is laid out in the debug tab as it arrives. While a file is being read, the tab should be filled only once, when the read ends, and should show just the tail of the log. If earlier lines were lost, that should be marked.

Today appendLog hands each chunk straight to debugLogView_. It first skips the lines the view would drop at once, and when some were skipped it clears the view, writes droppedLinesText(), and sets logLinesDropped_. That trimming holds per chunk, but during a huge import the view is still asked to lay out text on every call. That layout work is where the time goes. My plan is to keep the view logic in a new showLog(text, earlierDropped). appendLog will call showLog directly only when no file is being read. A readingFile_ flag is set in fileStarted and cleared in the fileFinished handler. That handler then calls showPendingLog, which flushes the buffer with a single showLog call.

While reading, I buffer the text into pendingLog_ and count lines in pendingLines_. Whenever the count goes above kShownLogLines, I cut whole lines from the front of the buffer and set pendingDropped_. This keeps memory bounded instead of holding the whole file's log. showLog must also clear the view and show the dropped-lines marker when earlierDropped is true, even if the text itself fits.

I still need to check whether cancelling an import also emits fileFinished. If it does not, readingFile_ stays true and the buffer is never shown.

Tests should pin down three things. Lines logged outside a read still appear immediately. A read that logs more than kShownLogLines lines shows exactly the last kShownLogLines lines plus the dropped marker. A read that logs nothing leaves the tab untouched.